The benchmarks report how long the whole start drawing of a world area exercise takes, but not where that time goes. When the number moves, nobody can tell whether the background, outlines, lakes, sea, areas or grid is responsible without instrumenting code by hand. I want the benchmark run to break the start drawing down by step, timing each step as it happens in a real full drawing, and to show the per-step wall times in the summary printed at the end. That way regressions and optimisation targets point at a specific step.

Today BM_WorldStartDrawing times the full start drawing for the world run, and the custom console reporter keeps the median real and CPU time of each benchmark in medians_ and cpu_. At the end it prints comparisons such as the ratio of the redraw after an answer to the start drawing. Nothing splits the start drawing into its steps. DrawMapForRun already takes a callback that is invoked between steps, and it returns a bool. That gives me a hook to take a timestamp after each step without touching the drawing code.

I could time each step in isolation by calling only that step on a fresh canvas. But that would distort the result, because each step meets the surface in the state the step before it leaves it, and costs such as composition can depend on that state. So in each iteration I run the whole drawing and record a steady_clock mark before it starts, at every callback, and after it returns, because the grid has no step after it. I keep only the interval named by state.range(0) and report it with SetIterationTime under UseManualTime. DenseRange(0, 5) covers background, outlines, lakes, sea, areas and grid. The callback returns true so the drawing continues. PrepareMapForRun runs once before the loop, as the existing world benchmarks probably do. DoNotOptimize on the canvas image bits keeps the work from being elided.

The edge cases: the world exercise may be missing, and then I skip with an error as the other world benchmarks do. If the drawing ever produces too few callbacks for the timed step, then timed + 1 >= marks.size(), and I must skip with an error rather than index past the vector. The label lookup into the six names only happens after the loop has succeeded, and range(0) never exceeds 5. I reuse one vector and clear it each iteration so allocation stays out of the measured intervals.

The reporter has to change too. The step runs all share the function name BM_WorldStartStep, so storing them in medians_ by function name would let each one overwrite the last. Their CPU time is also meaningless, because it covers the whole drawing while only one slice is timed. So for the median aggregate of that function I push the report label and the adjusted real time into a new steps_ vector, dividing by 1000 to turn microseconds into milliseconds, and skip the usual maps. The summary then prints one line with each step's wall time in milliseconds, but only when any steps were recorded. I need the <chrono> and <vector> includes.

To check it, the six step medians should roughly add up to the whole start drawing median, apart from callback overhead. Each label should match its range index, and the summary line should appear exactly once, with the steps in order.